When a chart is stored, the zone is saved as a short decimal text such as "-4,93". The store dialog does not tell the user what clock offset the chart is actually computed with. It also gives no warning when a finer correction typed or computed in the entry dialog was rounded away. The user should see both.

Today the header gives ParseCorrectionText and ZoneTextFromCorrection. The latter turns an entered correction into a zone text of the opposite sign, keeping two decimals below ten hours and one from ten on. Nothing turns a zone back into hours, minutes and seconds. So a local mean time like 4 h 56 min silently becomes -4,93, which is 4 h 55 min 48 s. I will declare two functions. ZoneClockText formats hours (east positive) as rounded clock time. It must print no minus when the value rounds to zero. StoredZoneNote returns the first line always. It adds a second line only when the negated entered correction differs from the parsed zone. It derives the kept step from the decimals in the zone text, rather than re-deriving the rule, so it stays consistent with whatever was stored.

Edge cases are an entered text that does not parse, which gives one line, and an unparsable zone, which is treated as 0. Tests should pin a west zone with a dropped remainder, the one-decimal case from ten hours, an exact match, and sign handling. The store dialog, which probably includes this header now, still has to show these lines.